Each fuzz target defines its own private failure check that prints a "Broken: ..." line to stderr and aborts. The copies drift, with different message formats and overloads. All targets should report broken invariants through one shared path, so failures look and behave alike across the fuzzers.

In this fuzz target, Check does three things when the condition fails: it prints "Broken: %s" to stderr with fprintf, restores the working directory to start_directory, and calls std::abort. The other targets carry near-identical copies, and one already diverges by adding a path argument and its own message format. I am moving reporting into a shared fuzz/invariant.h, which the other targets now use through qelm::fuzz::Check. This target still needs its own local Check, because it must restore the current path before dying. Otherwise the crash would leave the process inside whatever directory the run was exploring. So I keep the local wrapper and replace the fprintf/abort pair with a call to qelm::fuzz::Broken(invariant).

The ordering matters. The directory change must happen before Broken, so Broken has to be the thing that ends the process. It probably never returns, and I should confirm it is declared that way. With fprintf gone, <cstdio> is no longer needed here. <cstdlib> stays because other code may still use it. A test should make sure a failing invariant still aborts with the invariant text on stderr and leaves the working directory at start_directory.